When the first preparation of a dossier fails, whether detection throws in the pre-pass, while the copies are staged for review, or because the model's answer is not a list of detections, a workspace folder can be left on disk. This can include parent folders that the run created. A later run then sees a half-made workspace. The wanted outcome is that a failed first preparation leaves no trace at all, not even missing parent folders. A run that succeeds afterwards should create the workspace normally, with its state file.

Workspace::prepare takes the source, a workspace path, a detector and a model name. With two pieces, the detector is called four times: twice in the pre-pass, then once per piece while copies are staged in "review". It probably creates the workspace directory, and possibly its parents, before or while this work runs. So when a DetectionError comes out at the pre-pass, at the first copy, or after one copy is already staged, the folder stays behind. The same happens when the answer is malformed, such as an object like {"kind": "VARDELIN"} instead of a list, since that also has to end in a DetectionError.

I prefer doing every step that can fail before anything is written, or else staging into a temporary place and moving it in only at the end, rather than creating the folder up front and trying to clean up in each error path. When the workspace sits under folders that don't exist yet, such as private/deeper/work, those parents must not be created early either. If they are, removing just the workspace would still leave "private" behind. Other callers, like the desk's full-disk handling, probably depend on the same all-or-nothing behaviour, and that still needs a look.

The test loops over cases that fail at call 1, 3 and 4, plus an invalid answer and a nested path. For each, it checks that prepare throws DetectionError, that the call count equals the failing call so nothing keeps going after the failure, and that neither the workspace nor root()/"private" exists. It then runs a successful preparation to show state.json gets written.